The day-times tests, and the drawing and year-sheet tests around them, have grown slow and brittle. They contain several checks that restate what other tests already cover, or that depend on incidental details of the recording test double, such as exact pixel rows, a Helsinki June night, or one particular Khanukka week. A maintainer wants the suite cut back to the checks that really guard behaviour. The long whole-year comparisons should keep running, and the failures that matter should still be caught, but the suite should run faster and stop breaking when harmless layout or metric details change.

SpecialTimesOverWholeYears walks every day from 1 Tishri 5750 to 1 Tishri 5950, for both diaspora settings, and compares the sorted special times it gets against the ones it expects. On top of that comparison it keeps a `reached` map keyed by name strings. For every day it evaluates seven more predicates, which bump counters such as "Tisha BeAv deferred", "Ester moved" and "Khanukka Saturday", and at the end it asserts the map has seven entries. This is a coverage self-check on the test itself. It costs a string-keyed map update inside a loop of about two hundred years. Its failure message also calls HebrewFromAbsolute three times to print the Hebrew date, and WeekdayOf to print the weekday.

The real guard is the `got != expected` comparison. The `reached` assertion only proves that the chosen year range happens to contain each rare case. That is a fact about the calendar, and it will not change. So I am dropping the map, its seven counters and the final EXPECT_EQ. I am also shrinking the failure message to the absolute day number, which is enough to reproduce a failure, so the test no longer needs the conversion helpers there. The loop, the comparison and the `break` on the first mismatch stay as they are.

KhanukkaLights pins exact offsets for one week in December 2025: Friday at sunset minus 18, Saturday at sunset plus 45, and a 35–55 minute window on other nights. It also pins the ordering against kCandles and kHavdalah and the label strings. Much of this overlaps the whole-years sweep, which already checks that Khanukka times appear on the right days. The minute-level checks are tied to a specific location's sunset. TimesThatDoNotExist depends on switching to Helsinki and a 16.1-degree alot setting, and on the exact "----" text in the zmanim listing. I am removing both tests. The label wording for one and three candles and the not-computed marker probably deserve a look elsewhere, to see whether another test still covers them. I shouldn't assume it does.

The same trimming carries into the neighbouring test files. The frame bevel test and the stored-font-size-for-paper test go. So do the assertions in the painter tests that hard-code recording metrics, such as the grid starting at y = 71 with rows 154 high, the grey zmanim panel fill, and the blank between caption words. The year-sheet consecutive check now runs Hebrew years only with diaspora and Gregorian years only with Israel, which halves its runtime while still exercising both year kinds and both locations. The cell-layout test defines its own ProportionalMetrics class. I am folding that into RecordingDrawing as an optional `proportional` flag, which makes text width size/2 per byte instead of 6. That removes a duplicate Drawing implementation and the `<memory>` include it needed.

The edge to watch is that KnownCellsAsReviewed compares against a golden file. Text widths must come out exactly as before, namely `size * n / 2` with integer division. Heights must also stay `10 + size / 2`, which is unchanged. With `proportional` defaulting to false, every existing RecordingDrawing user keeps the 6-per-byte widths, so their goldens are untouched.

What must stay pinned afterwards: the whole-years sweep still fails on the first day whose special times differ and names that day. The Khamets and settings-expression tests are unaffected. The cell-layout golden passes unchanged with the proportional RecordingDrawing. I'll run the suite to confirm nothing else referenced the removed helpers and that the runtime has actually dropped.